The design window's startup, shutdown and save-prompt routines live in the same shared namespace as the core molecule and atom state. The result window's input guard and window-title helpers are there too. That makes it hard to tell which module owns what. Each module's entry points and state should sit in a namespace of its own, the tests should follow, and behaviour should stay the same.

Right now StartUp, Main, UnloadAll and AskSaveChanges are declared in the design StartUp header under modOrbix. InputReady, kProgramTitle and SetWindowTitle are also in modOrbix, and the title helper's header sits under platform even though it is result-window code. Core state such as CurrentMolecule, colAtoms, ProgramFolder, LoadAtomData and ComputeSites is in the same namespace. So a call like modOrbix::StartUp reads as core logic when it is really the design form's bootstrap. I'll give the design entry points their own modDesign namespace. InputReady, kProgramTitle and SetWindowTitle go into modResult, and the title header moves under result. I'm not splitting the core state, because design and result both share it. Inside the design StartUp source, references that used to be unqualified must now say modOrbix:: explicitly, and AskSaveChanges needs modResult::kProgramTitle.

Every caller has to follow: the main entry point, frmDesign's constructor, its close and exit paths, the calls in the file menu, frmResult's print error, and the result-window tests. This test file only calls StartUp, so its three call sites become modDesign::StartUp. It keeps using modOrbix::CurrentMolecule in setup, since that stays core. The tests should still cover what they cover now: a successful startup, failures from the element table, and a missing tile plugin. Each failure should leave a nonzero code and exactly one message.